On TForm13, the four caption labels beside the spin edits get clipped when drawn in a CJK font. Their glyphs need more height than the labels have, so the tops or bottoms of the characters are cut off. The captions should show in full and still line up with their spin edits.

The constructor lays out four rows 36 pixels apart. Each row has a TLabel at x 8 with height 20, placed at 14 + i*36, and a TSpinEdit at x 82 with height 26, placed at 10 + i*36. A CJK face draws taller than the 20 pixels the design allowed, so the label clips its caption. Other forms are being adjusted for the same reason, for example the Form2 quality help and the import form's blue labels.

I give each label two more pixels of height and move its top up by one, so it becomes 13 + i*36 with height 22. The label then spans 13 to 35 within a row whose spin edit spans 10 to 36. The text stays centred against the spin edit and still fits inside the row, so nothing overlaps the next row. I could instead make the whole form taller or move the spin edits, but that is more change than a two-pixel fix needs. The thing to check is that all four captions render whole under a CJK font.